Every GUI test that opens the main window repeats the same three-line setup: a temporary settings file, a scripted dialog seam, and a TMainForm. Some tests also write settings contents before creating the window, and the order matters, because the window reads settings when it is built. The wanted outcome is one shared way for window tests to get a ready main window with isolated settings and scripted dialogs. That removes the boilerplate and makes the ordering hard to get wrong.

Right now the bad-input test in this file declares TempSettings, then ScriptedDialogs, then TMainForm as locals, and relies on that declaration order. Construction order means settings and the dialog seam exist before the window, and destruction runs in reverse so the window dies first. The test then uses dialogs.asked() and dialogs.clear() after each typed value. The toolbar-places, monkey, window-commands and tank-comparison tests repeat the same trio. rememberedPlaceIsKept also calls settings.write before constructing the main window. I want a single WindowFixture that owns all three in the correct order, takes optional initial settings text as a constructor argument, and exposes main() and dialogs().

I'm keeping `TMainForm &main = program.main();` in each test so the rest of the body stays the same. Only the dialog accesses become program.dialogs(). The includes for ScriptedDialogs and TempSettings go away in this file because nothing here names them any more. The monkey test still includes ScriptedDialogs, probably because Monkey takes it by type. The fixture must keep the window's lifetime inside the settings' lifetime and create the window only after the initial settings are written. The existing assertions still have to pass unchanged. These are the NotANumber checks on shown texts and message texts, empty-message checks, and the window staying open. For the toolbar test, the remembered FTop/FLeft must still be honoured, which shows the settings are written before the window is built.